Choosing the band and weight for every step of a pitch-moving sinc run happens one rate at a time, in plain scalar code. Every other hot loop in the sinc resampler can run with the widest vector kernels the processor supports. This step should get the same treatment where AVX2 is available, so modulated runs get faster. The results must stay bit-for-bit identical to chooseBand for every rate and every kernel set the processor can run. The existing test should check each of those kernel sets, not just one.

Right now chooseBands is a static member that loops over the rates. For each rate above 1 it forms t from the octave and log2Increment, widens it by a margin of 2^-40 plus |t|·2^-44, and takes the band and float weight when both ends of that margin agree. If low is past the top band, it returns the last band with weight 1. Otherwise it falls back to chooseBand. modulatedRun calls it statically, so the dispatch to per-instruction-set kernels never reaches it.

I plan to split the per-rate test out into a static bandFromOctaves. It returns false when the margin straddles a band boundary or a weight rounding. Both a plain loop and an AVX2 version, which handles four lanes at a time, can share that test, and the AVX2 version uses the same tests and comparisons. I'll add a chooseBands pointer to the kernel set. The member chooseBands then becomes a const forwarder to whichever kernels the table picked, and modulatedRun calls it through the table. I'm not writing a separate generic-vector template. The band conversions and the lane-wise agreement masks fit intrinsics naturally. In the SIMD path, lanes that fail must still fall back to chooseBand, and rates of 1 or less must come out as band 0, weight 0. Clamping low and high into 0..top before truncation keeps the conversions in range. The tail of fewer than four rates needs the scalar path.

The BandsFromOctavesEqualChooseBand test should loop over supportedKernels(). For each set it should compare band and weight bytes against chooseBand, and name the kernel set in its failures. That way an AVX2 rounding difference shows up where it happens.